AnySchematicInputStream has two entry points for detection: one that takes an explicit list of formats, and a convenience one that silently pulls in the whole format table. That hidden dependency of the detection code on the format table is unwanted. Callers should always state which formats to try, so detection stays independent of the table.

Today new_from_known only forwards to new_from with formats(), and that one forwarder is the reason the detecting stream's source includes format_table.hpp. So the detection layer depends on the concrete list of readers even though the real constructor takes a std::span<const Format>. I'm deleting the convenience overload instead of moving it into a header or into the format table module. With only one way to build the stream, every caller has to name its candidate set. The header comment on new_from will point people to formats() as the way to get "all formats". Behaviour does not change, because formats() is still passed in the same order.

Every caller has to switch to new_from(source, formats()) and include format_table.hpp itself. That covers the MCEdit, Sponge and any-reader tests, and probably some non-test call sites that still need checking. The existing tests already cover the main cases: detection gives the same result as the named reader, "No matching format found" is returned when nothing matches, and only the candidate that hit a source error gets dropped. They keep covering them as they are, so no new test is needed. They just need to compile against the single entry point.